With the OpenGL renderer, the device only draws on the screen. When a drawable graph is the draw target, every draw into it, along with clears, fills and copies of the draw target into it, falls back to software. The result is that render-to-graph work (offscreen compositing, effect layers) loses the device's speed and keeps sending pixels back and forth. The device should also draw into drawable graphs, giving the same pixels as software. Anything software does afterwards with such a graph must still see those pixels, and they must not be lost when graphics shut down normally.

Today the header states that the device draws only on the screen. When a drawable graph is the draw target, DrawTargetImage hands out the graph's image, SetDrawTarget marks the graph's pixels as changed, and all drawing lands in the MEMIMG through software. ClearDrawTarget has a device path for the screen but none for graphs. The fill and copy paths in the soft draw file go straight to FillMemImg and CopyMemImg. DropBatch just discards the collected quads, which is only right because everything in the batch is bound for the back buffer.

My plan is to give a drawable picture a render target texture, but only when it holds plain 16- or 32-bit pixels, has no alpha, uses no palette, and fits in one texture. Splitting a target across pieces would make every draw cross piece seams, so tiled pictures stay on software. Once the device draws into a picture, its texture holds newer pixels than its image. That calls for a per-picture "texture newer" state and a read-back step, PictureForSoftware, called before anything touches the image. The screen already works this way through ScreenForSoftware, so this mirrors a pattern that exists. The alternative is to upload after every software write and never read back, but that can't work because device-drawn pixels would never reach the image.

The edge cases are where the read-back has to be placed. Every software draw path (at, stretched, quad, fill, copy) needs it on the graph's picture. DrawTargetImage needs it on the target graph, and it also has to mark the graph changed right there, because with a device SetDrawTarget can no longer mark it up front; a device draw would make that marking meaningless. TexturesOf must not re-upload a stale image over a texture that is newer. The batch needs to remember its target texture. DropBatch must still draw quads headed for a graph, since only the back buffer is about to be covered. Before the device is released, ReadBackAllPictures has to run while the context still works. If the driver lost the context, nothing can be read, so ForgetAllPictureTextures logs what is lost. Fill on the device only covers the no-blend, white-brightness case, and the rest goes to software. CopyTargetToGraphOnDevice needs the graph to have the draw target's depth.

Tests should check that drawing into a graph on the device and then reading it through software gives exactly the pixels software alone would produce. They should also cover clears and fills on graph targets, a copy of the screen into a graph, mixed device and software draws in alternating order, batched quads for a graph surviving DropBatch, and pictures read back before device shutdown.